A lock file left behind by a Velmora that was killed or crashed can still make the next start refuse to run, as if another Velmora were using the same Selection file. That happens, for example, when the leftover file names a process on another machine. Stale locks should never block a start, and a lock whose program is still running should always be honoured. A window that closes normally should also leave no lock file behind. Taking the lock at start-up should not have to write anything to disk.

Today RunningLock::take makes sure the folder of the Selection file exists, then builds a QLockFile for "Selection.lock" there. It sets the stale lock time to 0 and calls tryLock. A failure with LockFailedError is reported as HeldElsewhere; any other failure is NotPossible. Staleness depends entirely on what QLockFile finds written in the file: a process id, an application name and a host. A file naming a host other than this one probably cannot be checked for a live process. With age ruled out as a measure, that file is never taken over, so a leftover lock can refuse a start indefinitely. Taking the lock also means writing that content to disk before the program carries on.

I want a lock the operating system holds and drops when the process ends, however it ends, so the file's contents mean nothing. On Unix that is flock on an fd opened with O_CREAT and O_CLOEXEC. It is tied to the open file description, unlike fcntl record locks, which a stray close of the same file elsewhere in the process would drop. EWOULDBLOCK maps to HeldElsewhere and other errors to NotPossible. On Windows, CreateFileW with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE refuses any second opening with ERROR_SHARING_VIOLATION, which maps to HeldElsewhere, and the system removes the file when the handle closes. Relaxing the stale time instead would let an old but live lock be stolen, and that is exactly what must not happen.

The Unix side needs care over removing the file. I want the file gone when the holder lets go, so release() unlinks the path before closing the fd. A second program may have opened the old file just before that unlink and then win flock on an inode that no longer has a name. To catch this, after locking I compare st_dev and st_ino from fstat on the fd with stat on the path. I keep the lock only if they match; otherwise I close and retry on the freshly created file. The retries are bounded at eight attempts, after which the answer is NotPossible rather than a loop that never ends.

The class now owns a raw resource, so the header loses QLockFile and std::unique_ptr. It gains an int fd plus the encoded path on Unix, a void* handle on Windows, a destructor that calls release(), and deleted copy operations. take() calls release() first, so taking the lock twice on one object never leaks the earlier hold. The header's explanatory comment should describe the new behaviour, including that taking the lock writes nothing.

A window test should pin this down. It writes a Selection.lock in the QLockFile format naming pid 12345 on another host, opens a window, and expects it not to end. It then resets the window and checks that the lock file no longer exists. Finally it opens again and expects the window to stay up and no message to be shown.